On a high-DPI display the chart goes wrong when it paints into an image whose device pixel ratio is not 1. Geometry and the direct pixel writes assume one device pixel per logical pixel, so the drawing lands in the wrong places and text is not laid out at the device's resolution. The chart should keep its logical layout, draw lines and fills covering the matching device pixels, and render crisp text at the device resolution.

Right now Begin takes the surface bounds straight from image.width() and image.height(). Line, FillPixels and the text paths write through FBits using those sizes, one device pixel per position. On an image with ratio 2, the plot geometry is therefore computed in device pixels, and the raster lines are one device pixel wide. The text stamps are pixels that a QPainter drew once at ratio 1, so they cannot fit the device pixels. I considered scaling every direct path by the ratio, but a non-integer ratio would make that messy. The QPainter already maps logical coordinates onto device pixels. So when the ratio is not 1, I set FScaled, compute the bounds as device size divided by ratio, rounded down, and send everything through the painter. Lines go through a new PainterLine and PainterPen. Fills use fillRect. Text skips the stamps.

The delicate part is making PainterLine cover exactly the pixels RasterLine would. The stroke runs through the pixel centres with flat caps, from half a step before the start to half a step before the end, or after the end with a wide pen. An even width shifts toward the left or top across the line. A zero-length line draws nothing unless the pen is wide. Dashed lines need the background stroke when the background is not transparent. Tests should pin down several things at ratio 2. The image size should double while PlotRect stays logical. A line should cover the expected logical pixels with neighbours untouched. Text should show mixed 2×2 blocks but keep roughly the same bounds as at ratio 1. The rubber band should invert device pixels.